The command-line list editor can change the per-user lists, the relay list and "ipconfig", but not the BBS's Internet mailing lists or the NET.9 remote systems. Those can only be edited in the server's dialogs. That leaves a sysop without the GUI, or one writing a script, no way to add a mailing list, change its subscribers or maintain the remote-system table.

The list command should also offer these: the mailing lists in LISTSERV.LST, the subscribers of one named list, and the NET.9 remote systems. Each should follow the same rules as the dialogs, and the help text should describe them.

Today `Lists(inst)` builds a fixed set. It has one `MemberList` per entry of `ListMembers()`, then `RelayList` and `IpList`. `RunList` lists their names, or finds the one whose name matches the lower-cased first argument. Every list is an `EditableList` with load, save, firstColumn and accept callbacks, so a new list only needs those callbacks filled in. The mailing-list and remote-system files already have parsers and writers, but they live with the UI. `MailingList`, `ParseMailingList`, `FormatMailingList`, `ListservPath` and `MailingListSpoolDir` are declared in the mailing-list dialog header, and `InetNetwork.h` sits under server/ui. I move those declarations into server/lists, as `MailingListFile.h` and `InetNetwork.h`. The control tool can then include them without pulling in dialogs. The dialogs and their tests only change their includes.

For LISTSERV.LST, each row is a whole line in the form "NAME OWNER [SUBSCRIBER ...]". I parse and reformat it through `ParseMailingList` and `FormatMailingList`, so the stored form matches what the dialog writes. A row is refused in three cases: the name is empty, it has more than `kMaxSubscribers` subscribers, or it holds a CR or LF. The list limit is `kMaxMailingLists`. Blank lines are dropped both on load and on save, so they never show up as empty rows. Writes go through `WriteLinesVia` with a ".TMP" file beside the real one.

Subscribers are the awkward part, because there is one list per mailing list and the set of names is dynamic. I could register a "listserv:NAME" entry for every mailing list every time. That would crowd the plain listing and parse each line even when nobody asked. Instead, `Lists` takes the wanted name, and `RunList` computes it before building the lists. It uses `arguments.value(0)` so an empty argument list still works. A subscriber list is only added when the name starts with "listserv:" and matches an existing mailing list, ignoring case. Its save step finds the line again at save time, replaces only the subscribers of that line, and writes the file back. If the list has gone missing in the meantime, it writes nothing. A subscriber must be non-empty and pass `SeparatorRefusal` with a space, since spaces separate the fields of the line.

The mailing lists only exist when `MailingListSpoolDir` gives a directory, so all of this is skipped when it returns an empty string. The remote systems come from NET.9 through `RemoteEntries` and are written back with `SaveRemoteEntries`. I only offer them when `inst.netLoaded` is true. A remote row is refused if it holds a line break or has no name, and it is normalised through `FormatRemoteEntry`. The callbacks capture `inst` by reference, which is fine because the installation outlives the command.

The help text has to grow to explain "listserv", "listserv:NAME" and "net9remote". That includes the row shape and the fact that a remote row has ten fields.

Tests should check that "listserv" appears in the listing only when the spool directory exists, and "net9remote" only when NET.9 is loaded. They should check the refusals: an empty name, too many subscribers, a line break, and a subscriber containing a space. "listserv:NAME" should resolve whatever the letter case. Editing one list's subscribers should rewrite only that line. Blank lines in LISTSERV.LST should not survive a save. A remote entry should round-trip unchanged through load and save.